SetREditFont cuts an over-long face name by putting a terminator at the last byte it allows. Under a double-byte code page this can leave a lone lead byte at the end of the name, in the control and in the script's variable. The cut should never split a character.

SetREditFont takes the smaller of the variable's unitLength and faceNameLimit, lowers that to variableCapacity when the storage is smaller, refuses a cut of zero or less, and then writes a zero at face[cut - 1]. That is a byte count and knows nothing of characters. If the byte before that position is a DBCS lead byte, the name keeps half a character. The same cut is also written back into the script's variable. REditSetText has the same flaw with text[capacity - 1].

I am adding one helper, cutText, and using it in both exports instead of fixing each by hand. It finds the text's length within the capacity and always writes the last-byte terminator as before. A shorter text keeps its length. A text that fills the buffer is cut again by wholeTextLength with the ANSI lead-byte table, probably one byte earlier when a character would be split. ansiLeadBytes also stops being static. A test should use a DBCS code page and a name whose byte at cut - 2 is a lead byte, and check that the name ends one byte earlier. A shorter name and a single-byte name should stay as they are.